The results tab formats numbers its own way. It rounds through Qt and can show "-0.00", so some values differ from the printed report and the command-line tool. The tab should format numbers exactly as the report and the tool do: ties to even, no negative zero, the user's decimal separator.

Today Writer::num in the EC3 result display calls QString::number(v, 'f', decimals). It then swaps the '.' for the configured DecimalSeparator when that separator is not a dot. That path has its own rounding rule, and a tiny negative value prints as "-0.0". The report and the command-line tool go through the core's FormatFixed with a DisplayFormat, which rounds ties to even and drops "-0". So the same quantity can read differently on screen and on paper. The fix is to build a DisplayFormat from m_in.DecimalSeparator and hand the formatting to FormatFixed, rather than patch the Qt string after the fact. That way there is one formatter, not two that might drift. eq() and the unit helpers go through num and follow along.

The separator is a QChar here and a std::string in DisplayFormat, so it needs a conversion. I also need the NumberFormat header. Tests should cover a halfway value rounding to even, a small negative giving "0.00", and a comma separator, and they should compare the tab's text with the report's text for the same result.